The zones entry point always plays the loss on medals bought with cash at the command line's fixed count, so the page's chart cannot ask for fewer plays to draw faster. It should accept the same "trials" option that expect already takes, with the same upper limit and the same error when it is exceeded. The chart's compact output also says nothing about how exact its yen figures are. Each table in it should carry how many plays it was built from ("paths") and the largest standard error among its rows ("ev_yen_se_max", 0 when every figure is exact).

Today expectAt reads "trials" inline. It calls integerOption with a default of 20000, throws BadInput built from texts::notAnInteger on the raw option text when the value exceeds kMaxTrials, and clamps anything negative to zero before storing it in request.trials. zonesRequestOf reads only "max" and whatever else readRule handles, then passes the request to checkZonesRequest. It never looks at "trials", so the zones request keeps whatever count its type defaults to. zoneCurvesOf emits per table only level, target_from and ev_yen, so the page has no way to tell how many plays stand behind a curve or how noisy it is.

I want one reading of "trials" shared by both entry points, not a second copy of the limit check that could drift from the first. The shared reading takes the value to use when the option is absent. If "trials" is not given at all, it returns that fallback untouched. Otherwise it applies the same kMaxTrials refusal with the same message and field name and clamps below zero to zero. Values below one are left for the core's own check to refuse, which presumably gives a clearer message than I would here. For expect I pass request.trials as the fallback instead of the literal 20000. This assumes the request type's default is the command line's count, which is probably 20000, but I need to check that the default really matches so expect's behaviour without the option stays the same. For zones the fallback is likewise the request's own default, the command line's count.

An edge case: the zones option goes in before checkZonesRequest runs, so a zero count, or a negative one clamped to zero, reaches that check. I need to confirm that checkZonesRequest actually looks at trials and refuses zero. If it does not, a zero would quietly reach the player. Note also that the refusal above the limit reuses the "not an integer" text, as expect already does. That is consistent even if the wording is loose.

For the curves I take the largest evYenSe over a table's rows while the yen are collected. I emit it as ev_yen_se_max next to table.paths. Starting the maximum at 0 gives 0 for a table whose figures are all exact, and for an empty table. This relies on ZoneTable exposing paths and ZoneRow exposing evYenSe, with exact rows reporting a standard error of 0. Both need checking. The page's chart code then has to pass a smaller "trials" and can show the two new fields.

Tests should pin down several things. Zones without "trials" gives the same result as before. Zones with a small "trials" reports that count in paths. A count above kMaxTrials is refused with the field named "trials". A negative or zero count is refused by the core's check. ev_yen_se_max is 0 where every row is exact and positive when rows are played. Expect's default count is unchanged when the option is omitted.